The command-line parser has two gaps around --create-demo. First, it refuses --user, --password and --trace with --create-demo, but it lets --password-file through. That option is meaningless there because creating a demo company needs no login. Second, it caps --traces and --items but not --groups, so a huge group count is accepted and only fails, or fills memory and disk, much later. Both cases should be refused up front with a clear message naming the offending option.

ParseCommandLine checks option combinations after the loop over the arguments. For CreateDemo it rejects a non-empty user, a given password and a trace file. It says nothing about passwordFile, so `--create-demo --password-file x` parses cleanly even though no login happens. I add passwordFile to the same condition and name --password-file in the message next to --password, so the refusal lists every login-related option.

The upper-bound check compares traces and items against db::kDemoMaxTraces and db::kDemoMaxItems but does not bound groups at all. The demo header gains kDemoMaxGroups at 100'000 next to the other limits. I extend the condition to include groups and add a third placeholder to the message for --groups. I could have relied on the demo builder's CheckOptions, which now also enforces the maxima. The parser is still the right place, though, because it gives an option-specific message before any company file is created. CheckOptions stays as a backstop for callers that do not go through the command line.

Edge cases: a zero count means "not given", so the existing minimum check still only fires for nonzero groups or items. The max check compares with a strict greater-than, so exactly kDemoMaxGroups is accepted. Tests should pin down the following. `--create-demo --password-file f` is refused. `--groups` one above kDemoMaxGroups is refused with the new message. `--groups` equal to kDemoMaxGroups parses. The existing --traces and --items limits still trigger.